The diary is getting "Find entry containing" and "Find Next" commands, but the in-memory entry store used in tests cannot search. It should search the same way the real diary table does, so the window's search commands can be tested without a real table.

The entry store interface now requires FindEntryContaining(text, start). The in-memory test store keeps its entries in a date-ordered map, along with `current` and `found`, which probably record the last lookup. It has no search of its own. The real store delegates to DiarySearch on the table, so the fake must copy the table's cursor semantics, not just scan the map. From the start, it walks from the earliest date. For AfterCurrentRecord, it resumes at upper_bound(current) when the last lookup stood on an entry. When the last lookup found nothing, it starts from end(), because the table's cursor would sit past the last record. For matching, I reuse TextPattern and EntryHoldsText from the search header instead of writing a plain substring check. That keeps case handling and the rules for what counts as entry text identical to the real search.

On a hit, the search stands on that entry by setting `current` and `found`. On a miss, it clears `found`. An empty map returns nothing either way. Tests should check four things: a search from the start returns the earliest match, Find Next skips the current date, Find Next after a miss returns nothing, and a missed search makes the following Find Next fail too.